Two host behaviours currently go wrong in the VST wrapper. A host may send MIDI or SysEx events with a deltaFrames that is negative or huge, for example INT32_MIN or INT32_MAX. The plugin should still render finite audio: events before the block should play at once, and events far past it should be treated as late. Some hosts also copy an instance's state by passing the pointer they got from effGetChunk straight back to effSetChunk. That round trip has to restore the same bank or program and must not break.

Right now processEvents copies midi->deltaFrames and sysex->deltaFrames straight into event.offset before calling m_plugin.addMidiEvent. A host that sends a negative delta, or a value near INT32_MAX, passes it on untouched to the engine's timing arithmetic. That arithmetic probably adds or subtracts block sizes and frame counts on these offsets, so extreme values could overflow or land somewhere meaningless. I'll clamp at the wrapper boundary with a small helper: negative becomes 0, so the event is due at once, and anything above 1 << 24 is capped there. Past a block the event is still just late, but the number stays small enough that the arithmetic stays exact. Clamping here keeps the engine free of any knowledge of host quirks, and one helper covers both the MIDI and SysEx paths.

setChunk currently takes m_chunkLock and then calls m_chunk.assign(bytes, bytes + byteSize). If the host hands back the pointer getChunk returned, that pointer probably points into m_chunk itself. Assigning a vector from a range inside its own storage is the problem. So I'll copy the incoming bytes into a local vector first, then take the lock and swap it into m_chunk. The copy is made before anything touches m_chunk, so the aliasing no longer matters, and the lock is also held for less time. setCurrentSingle and setState still read m_chunk as before, and the return value is unchanged.

For tests, I want a binary test that sends note on/off pairs with deltas of -7, INT32_MIN, 1 << 30 and INT32_MAX, then checks that a 2048-frame render is finite. I also want a chunk test that calls effGetChunk and then effSetChunk with the same pointer, for both bank and program. It should check that the returned size matches, that the chunk is byte-identical afterwards, and that the personalised program index and name survive.